Several events tests are slow and flaky because they sleep for a fixed time and hope a timer has had its chance to fire; they should wait for something definite instead. The same tests also miss behaviour old programs rely on. Pressing Ctrl with a letter must give KeyPress the control code (Ctrl+A is 1, Ctrl+V is 22, Ctrl+Z is 26). Mouse events must report Ctrl and Alt in the shift state, not just Shift. And a press released far outside a control must not raise Click. The tests should pin all of this down.

The timer test in this file checks two things: a design-disabled timer does not tick, and an unloaded form's timer stops. Both checks wait with a fixed `QTest::qWait(40)` against a 10 ms interval and then count ticks. A fixed sleep proves little. On a loaded machine 40 ms may not be enough for an enabled timer to get its turn, so the "no ticks" checks could pass even when the code is wrong. Lengthening the sleep only makes the suite slower. What I want is a positive event: a second timer with the same interval, started after the one under test, whose tick means the other had a chance to fall due. I am adding that as a small shared helper in `support/tick_barrier.h` and constructing `TickBarrier(10)` where the sleeps were. I use `ASSERT_TRUE` on its `Wait()`, so a barrier that never ticks stops the test rather than letting the following `EXPECT_EQ` pass on nothing. The splash and simulator tests have the same kind of sleep and get the same treatment.

While I am in the keyboard test, I am widening it. The existing case covers a Polish letter coming through as its Windows-1250 code. VB programs also see control codes in KeyAscii when Ctrl is held with a letter, and code that handles Ctrl+V or Ctrl+Z depends on that. I send the key events with an empty text string on purpose. Qt may or may not fill in a control character for these, so the test makes sure the code is worked out from the key and the Ctrl modifier, not from the event text. The expected codes are 1, 22 and 26. Whether the text box's key handling already does this needs a look; if it reads only `text()`, it will need fixing alongside the test. I am also renaming the test to say what it now covers.

The mouse test checks only Shift in the shift argument. With Shift plus Ctrl the value should be 3, and with Alt alone it should be 4, matching VB's bit mask. The right button should still be 2, and the pixel point (2, 3) should still come out as 30 and 45 twips. Both right clicks must still raise no Click. If the mouse-event code maps only Shift today, its modifier translation needs extending.

There is also a missing case for releasing the button away from the control. I press the left button at (2, 3) and release at (202, 3), which is probably well outside a label this size. MouseDown and MouseUp should still be raised ("down 1 0 30 45", "up 1"), but Click must not be. VB raises Click only when the release lands on the control. To reuse the widget pointer for this and for the double-click part that follows, I declare `w` earlier and drop the later declaration.

The other edge case is ordering inside the timer test. The first barrier has to run before `SetEnabled(true)`, so the zero count really reflects the design-time disabled state. The second has to run after `Unload()` and after `at_unload` is captured, so any late tick would show up as a difference.

So the tests should pin down these things: no tick from a disabled or unloaded timer once a same-interval barrier has ticked; control codes from Ctrl plus a letter even with empty event text; the combined shift mask for Ctrl and Alt; and MouseDown and MouseUp without Click when the release falls outside the control.